The receipt form test that checks that no stale line data carries over into the next receipt gives wrong results on the numeric columns. It treats Qty, Price and Cost as text and only ignores the literal string "0". So a zero amount that prints differently, such as "0.00", is reported as leftover data. The check should count an amount as held only when its value is not zero.

Today the loop walks every row of the dataset behind LineItemDBGrid, which the test asserts is module->Temp2Table. For each of Qty, Code, Desc, Price, Cost and TYPE it records the field as held when the trimmed string is non-empty and the untrimmed string is not equal to "0". For Code, Desc and TYPE the non-empty test is correct. For the amounts, the string comparison depends on how the field formats a zero. A currency or float column can render zero as "0.00" or with a currency symbol, and that shows up as a false leftover.

I'll split the fields into two groups. Text fields keep the trimmed-empty check. Amount fields are read through the existing Cents::read helper and compared with a default Currency(). That way every spelling of zero counts as empty, and a real nonzero amount is still caught. I assume Cents::read handles a null or blank field and returns zero, which needs a look. The failure message keeps the AsString text so a reported problem stays readable. I'm also rewording the message to "the lines of the next receipt", because the check is about the underlying lines, not the grid's appearance.